Building the payout list copies every listed owner's whole address record into the file's buffer while walking the file. The only purpose is to leave the buffer holding the last owner listed. On large address files that is one full record copy per row, done for nothing. The buffer should still end up with the last listed record, not the last one read, but without the per-row copying.

Today AuszahlungslisteAufbauen walks the file with Durchlaufen. Its visitor sets datei.Satz = a for every record that passes Gewaehlt, and it returns false, so nothing is written back. That assignment is the cost. I want a read-only walk that takes a const TAdresse& and lets the visitor return whether to keep the record. The walk reads into one of two buffers in turn and always reads into the one that does not hold the last kept record. It then copies the kept one into d.Satz once, after Zumachen. If nothing is kept, Satz stays as it was. A read error skips that record: the walk seeks to i + 1, and only a failed seek ends it. Abbruch still stops the walk.

I could reuse Durchlaufen and add a flag, but its visitor takes a mutable reference and offers writing. A separate const walk keeps things clear. In the caller, the visitor returns true for listed rows. It also returns true on the sum-overflow stop, since the old code set Satz before that check. The test DateiWirdEinmalGelesen should check that Satz holds "Berta Bauer", the last listed record, not the last one read.